When a patient list with chosen columns is loaded, and when the query-list form runs such a query, the outcome comes back as a bare integer code plus a separate error string. Callers and tests compare against magic numbers (0 for rows, 8 for an empty selection, 16385 for a failure) and have to remember to read the string. Loading should instead report one outcome that says whether rows were loaded, nobody was selected, or the run failed with the server's reason. This should use the same result-with-notes style the rest of the client already uses, and the form should keep showing the right message for each case.

Today `TfrmPatients_Supp::Load` takes the SQL, the chosen fields and the rate type, then fills a `qint32` result and a `QString` error through out-parameters. The tests set `result = -1` beforehand. They expect 0 after a good load, 8 when the query selects nobody, and 16385 when the server refuses the text. Only in the refused case do they check the text of `error`, which must start with the fixed heading about the query-list calculation and then carry the server's own reason. `TZOLAP_Run` passes this along: `Run`, `RunTable` and `RunFieldList` return `qint32`, take an `AErrorMessage` reference, and signal failure with `ZOLAP_Failed`. The form's `RunFieldQuery` target has the same three-argument shape, so the form has to decode the number to pick a message.

The trouble is that the code and the text can disagree, and nothing ties them together. A caller can forget the string, and "nobody selected" is squeezed into the same integer space as the failure codes even though it is not a failure. The project already carries `TZResult` and `TZValueResult<T>` with kinded `Notes`. `GetNewCounterKey`, `Load_SuppDataVL`, `Save_SuppDataVL` and `Check_Ds_TreatAim` all return these now. So I'll make `Load` return a value result over a small enum of row outcomes (loaded, nobody selected). A failure becomes a result with no value and one `nkInfo` note holding the full message. I considered keeping the integer and only wrapping the string, but that would leave the magic numbers in every caller.

The run side follows the same pattern. `Run` returns a value result over a run outcome (shown, nobody selected), and an unloaded analytics setup becomes `TZResult::Refused` with the existing "Аналитические таблицы не загружены" text. `RunFieldList` calls `Load_Grid` only when the value is the loaded case. The showing step for both the table and the list should map a load outcome onto a run outcome, so that only a real load is shown. The `RunFieldQuery` lambda in `Bind` loses its error argument. The form's `Execute` then shows nothing for "shown" and "Получена пустая выборка по данному запросу" for nobody selected. For a failure it shows the note's text as is. The table's own `Load`, and anything else that still passes a result and error pair, probably needs the same conversion, which I still need to check.

Two edge cases matter. The empty selection must carry a value and no notes, because it is an ordinary answer and not a warning. The refused case must keep exactly one note: the heading followed by the server's reason, not text from a later read of something never prepared.

The tests should pin this down. A good load yields rows, so I'll use a small check on the loaded outcome. The 1901 query yields nobody selected with empty notes. The refused statement gives no value and a single `nkInfo` note that starts with the heading. For the form, I'll swap `RunFieldQuery` for each of the three endings, clear the message sink, run `Execute`, and compare the shown texts for each case by name.